When a pipe endpoint finishes reassembling a pipe control message (heartbeat, init, registration, deregistration), the handling is fixed inside private reassembly code. A derived endpoint, such as the TTY agent's pipe, cannot handle these messages its own way or add kinds of its own. Subclasses need to be able to reach and override this step.

Today `PipeHead::DeliverAssembled` rebuilds the message from a complete controller. If the message is not a `BasePipeMsg`, it calls `msg.Send()`. Otherwise it runs a chain of `IsOfType` checks inline: heartbeat goes to `ReceivedHeartBeatMsg`, init to `Init_Msg_Receive`, and deregistration to `DeReg_Msg_Receive`, with another branch in between. Any other pipe message falls through and is dropped. `DeliverAssembled` is also private, so a subclass can neither see nor change this dispatch.

I plan to move the chain into a protected virtual `ConsumePipeMsg(const BaseMsgPtr&)`. `DeliverAssembled` stays in charge of rebuilding and routing: ordinary messages are still sent, pipe messages go to `ConsumePipeMsg`, and it still returns 0 on success and -1 when no message can be rebuilt. I considered making all of `DeliverAssembled` virtual, but then overrides would have to repeat the rebuild and error reporting, so I am giving subclasses only the consume step. `DeliverAssembled` moves to protected as well. Its declaration and comment in the header change to match, and the new method gets its own `MXR_METHOD_FRAME`.

Base behaviour should not change. A test should check that an ordinary message is still dispatched, that a heartbeat or init still reaches its handler, and that an unknown pipe message is still dropped. An override should be seen receiving the pipe messages.